The generated account-usage records define two identical classes for the "vpn" and "vpnPlus" tracker limits. This happens in both the AccountQuery and ProfileQuery data types. Each pair has the same fields, the same possible type "TrackerLimit", and duplicated selections and constructors. Only one shape should be kept per query, and it should serve both fields, so the two cannot drift apart. Each field must still decode from its own JSON key. The tests should prove that vpn and vpnPlus return their own values when those values differ.

Right now each Usage type has a Vpn class and a separate VpnPlu class. Both wrap a "TrackerLimit" result map. In the profile query each one exposes current, limit and available. In the account query each exposes only available. In the profile query the two selections already share an anonymous helper, trackerLimitWithCurrent. Each class still has its own selections() and constructor that do the same work. The account query copies the selection set field for field. It is all duplication with no difference in behaviour.

I plan to make VpnPlu an alias of Vpn in both headers, with a short comment explaining why. I will then delete the VpnPlu selections and constructors. In the profile query, Vpn::selections() can hold the static selection set directly, since the helper existed only to be shared. One option would be to keep two classes that derive from a common base. But the records carry no identity beyond their map, so an alias is simpler. The accessor on Usage that returns vpnPlus() should already pick the "vpnPlus" key and wrap it. The key is chosen by the parent, not by the record type. Other callers that name VpnPlu, such as constructors or selection references, probably still compile through the alias. That still needs a look.

The risk in sharing one type is that both accessors quietly read the same key. The current tests use one identical tracker object for both fields, so they would not catch that. I will give the two fields different values. In ProfileQuery, vpnPlus gets limit 2 and available false, while vpn keeps limit 5 and available true. In AccountQuery, vpn is available and vpnPlus is not. The tests then assert each value separately.